Tarnel has no setting that lets a user keep the window layout, and users want one. It should appear as an option in tarnel.ini, be off by default, and be read from existing settings files. Settings files written before the option existed must still load as they do today, with no error and the option reading as off.

Right now the shared test constant defaultSettings holds the exact tarnel.ini that a fresh start writes: the seven recent slots, then lines=1, paste=1 and sort=1, with CRLF line endings. SettingsFile::rebuildSettings writes the same text, and defaultValue returns "1" for those three switches. The new keepLayout switch goes at the end of both, as keepLayout=0, because the default is off. defaultValue returns "0" for it, matched against the name "keeplayout". The two byte sequences have to match exactly, or the first-start comparison fails.

Older files will not have the key. I don't want them going through readOption's missing-key path, which probably raises "INI Error -Check Settings". So I read keepLayout with a separate readAddedOption. It falls back to the default with no message, and like readOption it treats any value other than 1 as off. The tests need to cover four cases: a fresh start leaves the keepLayout box unchecked, "keepLayout = 1" with spaces turns it on, a file without the key reads it as off without an error, and keepLayout=2 reads as off.